The Controls screen is being moved onto our own code: mouse presses and releases on the list, the scroll arrows, the track and thumb, the three buttons, and cancelling with Esc, Space or the wheel. That code has to call several host routines and read several host cells in D2CLIENT. Today our address table declares those entries without a signature or value type, so they cannot be used directly. The entries this screen needs should carry the types it expects, so the screen can be written plainly and its scroll behaviour stays in step with the host's.

The address table pairs each host routine or cell with its offset and either UNTYPED or a TYPED signature. The Controls entries near the top are half done. D2CLIENT_ControlsScrollBy, the routine that starts key capture (Off12EB0) and the one that ends it (Off114F0) are typed. The cells ControlsRowCount, ControlsThumbLength and ControlsSelectedRow are typed as int32_t. Their neighbours are still UNTYPED: ControlsScrollRows, Off11240, ControlsFirstVisibleRow and ControlsScrollThumbY. That covered the keyboard path, but the mouse path needs the rest.

Pressing the track or an arrow should move the view by some rows, which is what ControlsScrollRows does, as opposed to ScrollBy, which also drags the selection along. So I give ScrollRows the same shape as ScrollBy: stdcall, one int32_t row count, returning nothing. Off11240 appears to return the list's number of scroll steps. I type it as an int32_t stdcall function with no arguments. The planned PlaceControlsThumb computes the thumb's y from the first visible row and leaves the thumb where it is when the host reports no steps. That means reading ControlsFirstVisibleRow and writing ControlsScrollThumbY, and both become int32_t like the other Controls cells. Off42880 and Off429C0 are also wanted by the screen's open, close or drawing path. As far as I can tell they take nothing and return nothing, so each becomes a void stdcall. OffFADAC and Off11C540 are state the screen reads or writes, and I type them as int32_t.

Another approach would be to leave these entries UNTYPED and cast at each call site in the screen code. I prefer keeping the signatures in the table. It is the single place that records what we believe about each host entry, the other Controls entries are already described there, and casts spread through the handlers would hide exactly the assumptions that still need checking.

Those assumptions are real, and I mark them as such. Every new function type gets the comment that its convention is not confirmed against the host, as the existing entries do. The two anonymous cells get the "width not confirmed" note that OffFADA4 and Off113A68 carry. If any routine turns out to be fastcall, or takes an argument, the stack will be wrong on return, so these notes need to stay until they are checked. The two named cells I type without a caveat, matching their already-typed siblings at adjacent offsets. The comments in the D2CLIENT header count "155 thunks, 195 cells", and that does not move, because nothing is added or removed here, only typed.

The rest of the work is in the screen itself. That means StartControlsCapture and EndControlsCapture with a capturing flag, and the press, release, cancel and captured-press handlers placed at their message codes. It also needs mouse coordinates taken as signed 16-bit halves of lParam, and the button and pointer state. Those handlers are the callers that will exercise these new signatures. I still need to look at every existing use of these offsets elsewhere, in case something already called them through a cast that now conflicts.

For tests, the handler-table test should now pin every slot. That includes 0x201 and 0x204 going to ControlsPress, 0x202 and 0x205 to ControlsRelease, 0x1B, 0x20 and 0x20A to ControlsCancel, and the capture table's button codes to ControlsCapturedPress. Beyond that, simulated screen tests should check the scrolling itself. A track press should move the first visible row by ScrollRows, and a zero step count should leave the thumb unchanged. A press outside the list during capture should leave capture running, and a press on the list should end it and select the row.